The scan walk lists each folder by its path text and then reaches every file in it by that text again. If the folder, or anything above it, is replaced by a link partway through, the listing and the later file calls can end up in different places. Listing and acting on a folder's entries should go through the folder as it was resolved once. Listings for a filter that takes hidden and system entries alike should also stop reading every entry's full attributes, since only folder-versus-file matters there.

Today DirListing takes one pattern path (folder text plus name pattern) and an attribute filter, and it builds a case-insensitive sorted snapshot. The walk builds that text by joining its Folder's utf8 with the pattern, and then uses more joined paths for file length, opening, attributes and identity. A new held-open sys::Folder resolves the path beneath the drive's folder, so DirListing needs a constructor that lists through it and takes only the name pattern. folder.h already includes dir_listing.h, so I forward-declare Folder in dir_listing.h instead of including it back. Both constructors should share one private fill. Probably the path form resolves a Folder and fills through that, but I still need to check that the existing two-argument constructor keeps its current results for its other callers.

I'm adding ListingDetail because the walk's filters accept hidden and system entries alike. With KindOnly, an entry's attributes carry only the directory bit, and the header has to say so. The Folder's view entries already hold folded names, so matchesFoldedPattern lets the listing match without folding each name again. Tests should check a few things. KindOnly should report only the directory bit. A listing through a Folder should give the same names and order as the path form, with "." and ".." only off a drive root. A folder that is not open should count as failed. matchesFoldedPattern should agree with matchesPattern, including "*.*".